The simulated machine's NVMe admin path never lets a device hang past a command's time-out, and it never records how long a command took. Timing tests of NVMe therefore can't be written. NVMe should time out and report elapsed time the way the simulated SCSI and ATA path does.

Today SimMachine::NvmeAdmin finds the device, builds the request and always calls AnswerNvme. It copies the completion out on success and the status into the record. Its only notion of time is sleeping for spec.delayMs afterwards. The SCSI/ATA Pass path is gaining a shared device clock. Unanswered(device, timeOutMs) yields a failure when the device should not answer, and StampElapsed writes virtual time into the result's new elapsedMs. NVMe needs the same hook, or a hanging NVMe drive would still answer. I reuse those helpers rather than adding NVMe-specific checks. That keeps hangAfter/vanishAfter counting consistent across kinds, probably through ServedDevice::requests.

The time-out comes from TimeOutMs(command.timeoutMs), since NVMe already carries milliseconds, not seconds. A zero timeoutMs means the backend default, so I need to check what TimeOutMs maps it to. When Unanswered fires, answered stays default, so record.status is 0 and completion is left alone because result.ok is false. I stamp elapsed on both branches and copy it into record.elapsedMs, with 0 when empty. Tests should pin a hung NVMe device failing with a time-out whose elapsed time equals the time-out. They should also pin elapsed time on a normal answer.